Relays are too strict when nothing is scarce. A trial ends 2 seconds after its client goes quiet, so a single query or join that a slow server answers later finds no relay. Temporary tunnels close when no established player is active, even when ports are plentiful. Each upstream endpoint is connected to the server's one port, so a server that replies from another port is never heard. Once a relay is established it stays that way regardless of traffic. The strict limits should apply only while room runs short, and established status should follow a player's pace.

Today TClient connects its upstream socket in ConnectUpstream, and HandleReply depends on that: the kernel delivers only the server's address and port. That connection is the cause of the missing replies. A server that answers from another port, such as a separate query or game port, is filtered before we see anything. Expiry has a similar problem. IsExpired always applies kTrialLifetime to trials and kQueryRelayLifetime to queries, and TryEstablish is a one-way move from Answered to Established with nothing that ever reverses it.

I plan to leave the socket unconnected and bind it to the local address we send from. The server side works that address out with LocalAddressToward when it resolves, and passes it in as localAddress. Bound that way, the endpoint holds its port on that one address only, as a connected one would, but datagrams from any of the server's ports reach it. Since the kernel no longer filters, HandleReply has to. A datagram whose source address is not connectedAddress_, or that arrives while that address is still 0, counts as NotTheServer and goes to OnStranger, which the server logs through a rate-limited writer. A reply from a port other than ServerPort sets otherPortSeen_. Forward sends with SendBuffer when the socket is connected and with SendTo to the upstream peer otherwise. The Connected() it checks has to be our own notion, meaning the server address is known, and not the socket's state.

I still want the connected fast path for real players, since it avoids a route and socket look-up on every datagram. So Establish connects the socket, but only for a relay that is not a query and has seen replies from ServerPort alone. A server that has used another port keeps the open endpoint. Connecting at establishment and not earlier means dozens of datagrams have already shown which ports the server uses.

Expiry takes two new inputs: tight, meaning room is short, and temporary. When room is not tight, every relay gets kRelayIdleLimit, and a relay in a temporary tunnel does not expire at all. The server also lets any client's activity keep the tunnel alive while room is plentiful. When room is tight, the old per-stage limits come back.

Establishment becomes something a relay keeps at a pace. MarkPace records the time and the traffic, and LookAtPace measures client and server datagrams since that mark. An Answered relay reaching the establish counts after kEstablishAfter reports Exchanging. A slow sender gets its mark reset every kPaceWindow, so stale counts do not pile up. An Established relay is checked once per window: it either kept pace or fell behind. LoseEstablished drops it to Answered, tells the room, and re-marks. The room also has to hear of Established and of the destructor's departure, so its counts stay right when an established relay is swept. Resetting KernelPath first in the destructor keeps the old teardown order.

Tests need to cover several cases. A temporary tunnel with room to spare survives 70 seconds of a player whose server never answers, uses one upstream port throughout, gets the late reply, and keeps that port after a 20-second pause. With the temporary range marked short, the 60-second expiry holds as before. A relay whose client sends only now and then is demoted, and a player back from a pause is established again. The trial test has to call RanShort before the 2-second lifetime applies.